Bytes that come from a file or a pipe a buffer at a time can today only be made into text with the lossy decoder once all of them are in hand. Decoding each buffer on its own is wrong: a multi-byte UTF-8 sequence cut at a buffer boundary turns into replacement characters even though it is whole across the two reads. Streamed input needs to decode piece by piece and give exactly the text that lossy decoding of all the bytes at once gives, including for invalid input.

Today `decode_lossy` takes the whole byte string and replaces each invalid byte or broken sequence with the replacement character. Surrogates and overlongs are rejected byte by byte, and a truncated tail such as "end\xE2\x82" becomes "end" plus a single replacement. Nothing keeps state between calls, so a caller reading in parts either buffers everything or gets spurious replacements wherever a read ends inside a sequence. I am adding a stateful `LossyDecoder` with `decode(part, last)`. It carries the start of a sequence cut by the end of a part into the next call and only calls it invalid when `last` is true. The existing `utf8_seq` helper already reports how many bytes make up a bad stretch. If that stretch runs to the very end of the part and this is not the last part, it is a prefix that may yet complete, so I hold it back instead of replacing it. Valid input is passed through as a view without copying, with an eight-byte ASCII skip, because most streamed text is ASCII.

The property that matters is equivalence: joining the outputs of the parts must equal `decode_lossy` of the whole. This is subtle for cases like "\xE4\xB8" followed by a non-continuation byte, or a lone "\xFF" at a boundary, where holding back and then replacing must give the same number of replacement characters as the one-shot decoder.

For tests, I reuse the parameterized `Decode` cases. I split each input at every position, and also feed it one byte at a time, and compare with the expected output. Then a seeded random test builds inputs from valid, truncated and invalid pieces, feeds them in random part sizes, and checks each result against `decode_lossy`.